A QVX file that is cut off partway through its header's field list is currently read without complaint: the table silently takes whatever fields survived the cut as its full layout. Reading such a file should fail with an error saying it is cut short, and leave no fields behind. Parsing a header whose field elements lack closing tags should also not slow down as the field count grows.

Today SetXmlHeader walks the Fields value element by element. For each opening QvxFieldHeader tag it searches again for the next closing tag from that element's start, then ends the element at the closing tag, the next opening tag, or the end of the text, whichever comes first. If closing tags are missing, which is what a truncated header looks like, each of those searches scans to the end of the text, so the cost grows quadratically. I will keep the last closing-tag position between iterations. I search again only when it lies before the current start, and never again once it comes back npos. A position at or after start is still the first closing tag after start, so the element bounds stay the same.

The real problem is in ReadHeader. Its only check is that Fields is not empty, so a header cut after two of three fields passes. After that check I will require a closing Fields tag somewhere in FileXmlHeader, matched without regard to case. If it is missing, I close the streams, clear Fields and throw a "cut short" error. Because the check comes after the empty-fields check, a header with no fields at all still gets the existing "declares no fields" message. The test should cut a three-field header just before the third FieldName, expect a runtime_error whose message contains "cut short", and expect NumberOfFields() to be 0 afterwards.